Several generators that read the register each repeat the same loop: read a line, check its type, skip it if it is not the wanted kind. The repetition is easy to get subtly wrong. I want one shared way to step to the next line of a given type, so that each caller only says which type it wants.

Today populateNamesFile loops while !isEndOfRegister(h), calls nextLine(h, type), and continues unless checkedType(l, type) is LineType::Basic. For each line it keeps, it appends the index and the line's code, then increments the index. populateBasicFile, both family-file functions and populateConfigFile repeat that same skeleton. The only difference between them is the wanted type, or that they only count. I am adding nextLineOfType(h, wanted) to the register reader, declared next to nextLine. It runs the same loop and returns a std::optional<NumberedLine>, empty at the end. Each caller's loop then becomes a single while on that optional. I considered a callback-based "for each line of type" helper, but it would not fit the count-only case as cleanly, and it would hide the loop state each caller keeps.

Behaviour has to stay identical. Every line on the way still goes through checkedType, so a line without a type column still fails and is not skipped silently. The end of the register ends the loop just as before, so the closing appendEntry(out, line, "0", "1") still follows. In this file I dereference with *l for getRegisterLineCode. A test should pin down three things: names files numbered from `first` over Basic lines only, non-Basic lines skipped without advancing the index, and a typeless line still failing.